The SFN Adjustment and Statistics windows currently rely on their measurement sessions to raise message boxes and fatal errors on their own. The aim is to keep all operator dialogs in the windows. These cover a failed port open, a failed send, the counter-reset confirmation, and the unsaved or unstored warnings on close. The sessions should then only report outcomes, so they can be tested without any UI.

At the moment the AdjustWindow header has openLink simply returning m_session->open(). The reset button is wired straight to AdjustSession::resetCounters, and done() just calls m_session->close(). So any confirmation, port-occupied error or save warning has to come from inside the session. I want the window to own those dialogs. It will take a MessageBoxes and a FatalError by reference in its constructor and keep them as members. openLink moves out of line so a failed open can report through m_fatal. A window-level resetCounters calls the session's prepareReset, then asks for confirmation before calling the session's resetCounters. done() looks at what closeAndStore returns to decide whether to show the "not stored" critical box and whether to show the unsaved-parameters reminder. send failures become a critical box.

showLatencies will take a LatencyReading instead of an AdjustOutcome. StatisticsWindow gets the same treatment, and every place that constructs either window has to pass the two new references. Tests should fake MessageBoxes and FatalError. They should check that a declined confirmation leaves the counters untouched, that a failed open reports exactly once, and that each Closing value produces the right boxes.